The test sources are formatted inconsistently. Include blocks come in different orders from file to file: some list project headers first and Qt headers last, others the reverse. Long data-row lines are wrapped however each author happened to leave them. Every later edit therefore picks up unrelated whitespace and ordering noise, and a formatter run shows churn across the suite. I want these test files, including the shared-routines number-format tests, brought into line with the project's standard automatic formatting. Behaviour and test data must stay the same, so future diffs show only real changes.

This file currently opens with the project headers (comm/ComponentError.h, groups/InputValidation.h, groups/NumberFormat.h, groups/SharedRoutines.h). After a blank line comes the local ScriptedUiServices.h, and after another the Qt headers QLineEdit and QTest. The formatter's ordering wants angle-bracket includes first, then, after a blank line, quoted ones sorted alphabetically. That puts QLineEdit and QTest at the top, then ScriptedUiServices.h ahead of the comm/ and groups/ headers. The other test files get the same treatment, so the suite ends up consistent. Reordering includes only matters if some header relies on an earlier one to compile. Our headers are probably self-contained, but I still need to build every test target to confirm nothing was depending on the old order.

The other visible change is in the data function of the number-format test. Each row of value, pattern and expected string currently sits on one line. The formatter breaks the stream chain before the final string literal and aligns it under the first insertion. That looks a little odd for short rows. I'm keeping it anyway, because hand-tuned wrapping would just be undone on the next formatter run, and matching the tool is the whole point. I won't touch row names, numeric values such as 2771 / 10.0, patterns or expected strings. The half-to-even cases, the negative-zero case and the padding cases have to stay exactly as they are.

Since no logic changes here, the test to rely on is the existing one. The format data rows should run under the same names with the same results, and the whole suite should build and pass unchanged. A formatter check over the test sources should then report nothing left to change in this file.